When the game's own files contain an error, the player or game author sees only the message. Nothing says which game file or which line caused it. Script-error reports should name the file and line when they are known, so authors can find and fix the fault quickly.

Today `Platform::ShowScriptError` takes only the text, and its default implementation just calls `MessageBox`. The terminal player overrides it to count failures in strict mode. Every caller knows about the player, though, and `p.place` tracks the current file and line. I want to pass that location through the interface instead of folding it into the message. Keeping it separate lets each front end show it in its own way: a separate "!>" line in the terminal, informative text under the Qt message box, a separate list in the scripted test platform.

I am adding a second `place` parameter, in Windows-1251 like the rest of the text, such as "room3.txt:12". It is empty when no place is known. The default implementation ignores it and still shows only the message. Every override needs the new signature. Callers that went straight to `ShowScriptError` should probably go through `ReportScriptError`, so they pick up `p.place.Text()`. That includes the main.txt signature check and the room description checks. Reading main.txt also has to set and advance the place. Tests should check that an error records the right file and line in `scriptErrorPlaces`, and that an error with no known place records an empty string.